Under a narrow letter whose neighbours carry their own vowels, an accent below still often ends up stacked directly under its letter's vowel. The vowels' row has no free column there, and the accent is not tried one row lower, beside its vowel. Print never stacks these, so it reads as clutter. The accent should go a row lower beside its vowel when there is room that does not put it under a neighbour's point. The mark survey should then allow fewer stacks. It should also stop counting a final kaf's vowel, which sits in the letter's bowl and not in a row of its own, as something an accent stacks under.

Today, for each accent below, SurveyLine looks at the vowel points in the same cluster, using the owner map from Clusters. Those are units from 0x05B0 to 0x05BB, except holam. An accent counts as stacked when its ink top is at or below a point's ink bottom and the two overlap horizontally. The survey test allows stacked times 100 to be at most below times 5. Placement is meant to get better: under a narrow letter between vowels, the accent goes a row lower beside its vowel and not under it. With that, the bound can tighten to 3.

That tighter count needs a correction. A final kaf's vowel is drawn inside the kaf's bowl, in the letters' row, not below the letter. An accent under that letter makes no second row under a vowel, yet the current check would count it as stacked. I will add a helper, InFinalKafBowl. It takes the letter shown for the point's code through UnitsShown with VIEW_CANTILLATION, and it accepts 0x05DA or the dagesh form 0xFB3A when draw.second is 0. Points that pass are skipped before the overlap test. The helper needs the Placed type and run walking, so I will include placed_run.h and run_walk.h here, as the pane code does.

The placement tests should fix the new behaviour in place. One builds a narrow letter with a patah between two vowelled neighbours. The accent should land at the vowel's bottom plus the gap, to the left of its vowel and clear of the neighbour's vowel, and it should touch no obstacle. A second case matters: when the neighbour's point reaches down into those rows, the accent must fall back to sitting under its own vowel. Otherwise it would read as the neighbour's accent.